The pressure stylus is off unless "JaJaStylus" has been written as 1. On a fresh install a tablet pen therefore draws without pressure, and the stylus buttons do nothing. A setting that was never written should count as on, and only an explicit switch-off should disable it.

Separately, the palm test reads touchscreen contact sizes in points, so it accepts or rejects fingers differently depending on screen density. It should judge the physical size of the contact on the glass.

At present the constructor of DrawView sets stylusPressure_ only when UserDefaults reports "JaJaStylus" == 1, and CanvasAccessories repeats that same check before it creates the JaJaStylus. A key that was never written therefore reads as off. I want a single free function, stylusSettingOn, declared in this header next to DrawView. It returns true when the key is absent or equals 1, and both call sites use it so they cannot drift apart. The header comments and the preferences test need updating, because an untouched default now reads as 1. The comment on stylusPressure_ should point at the new function.

For the palm test, the touch path passes half of the larger ellipse diameter, in points, straight into majorRadius. The palm-test limits are meant as physical sizes, so the same finger passes or fails depending on density. I'm adding contactRadiusMillimetres(diameterPoints, pointsPerInch). It treats a non-positive or non-finite density as 96, and the caller derives the density from the screen's physical DPI divided by its device pixel ratio. Exposing it in the header lets a test check, across several densities, that real fingertips pass and that palms, knuckles and pins fail, including the zero-density and NaN fallbacks.